When Save or "Applica e chiudi" refuses an amount that cannot be stored as given, the tests only ever use a dialog double that never takes focus. A real message box takes activation from the window, and the amount field loses focus and gets it back. The tests need to cover that case. The amount the user typed must still be in the field after the box closes. A second Save must refuse it again instead of storing zero.

Today the test support header gives the shared input data, kNotAmounts and kTooLongAmount, and the tests record boxes through FakeDialogs. That fake probably only records the message and returns, so focus never leaves the field being edited. Any code that rewrites the amount when the field loses focus, such as normalising it to zero, is never exercised between the refusal and the next Save. I want a dialog double that still records every box the way FakeDialogs does, and also behaves like a real box. It opens a real window, activates it and waits until it is active, then closes it and reactivates the parent's window, waiting for that too. I use QTest::qWaitForWindowActive with EXPECT_TRUE rather than a plain process of events, so a failure to activate shows up clearly instead of passing silently. A null parent has to be handled: it just skips the reactivation.

This needs QWidget, QtTest and the Fakes header included here. The registro test and the entry-window tests then use it. Each pastes every refusable amount and saves twice. Each checks for exactly one warning per Save, that the text is unchanged, and that no file is written. For the card, it also checks that the amount keeps focus.